A payment with a negative amount is currently encoded as a two's-complement value and sent to the printer as if it were valid. Payment amounts should be non-negative. The payment frame tests still expect the negative encoding, so they need to reflect the corrected behaviour, including the zero-amount case.

The PaymentFrames test maps a payment type and an amount to the nine data bytes of the frame: eight little-endian bytes of the amount in hundredths, then the type byte. One case pins -1.5 with type 2 to 0x6A followed by seven 0xFF. That means the current code converts the amount with a plain signed conversion and sends a negative payment. The printer treats it as ordinary payment data, so it has no meaning there. The money conversion is being tightened. A new helper rejects non-finite values, values below zero, and values past the limit. The payment path probably goes through it now, so that case can no longer produce a frame.

Rather than drop that row, I replace it with the boundary that stays valid: amount 0.0 with type 2. It should give eight zero bytes and then 0x02. A zero amount stands for "the rest of the receipt", so it is worth pinning as ordinary data and not as an error. The other rows (2.98, 0.125, 0.375) keep their expected bytes, which also checks half-even rounding. It would be sensible to add an assertion that a negative amount is refused and writes nothing. How the payment function reports that refusal still needs a look before I write it.